When a print or an export finishes, the window gives no sign of what it did. Warnings and notes about the output go to standard error, where a desktop user never looks. After each print or export, the window should say which file was written, how many pages it has and on what paper. Showing this message must not move the preview drawing.

Today TFormGraduator's constructor builds the menus, the page controls, which are laid over the preview and hidden, and a vertical layout. Nothing can report a finished print or export. The exporter writes its warnings and the tiling notes with QTextStream to stderr, so a desktop user never sees them. I want a status bar for messages like "Wrote scale.pdf, 1 page, A4". Putting an ordinary status bar in the QVBoxLayout would shrink PaintBox1 each time a message appears, and that would shift and rescale the preview. Instead I parent the bar to PaintBox1 and lay it over the foot of the preview, while PageControls, a child of the window itself, floats over it. I give it an object name so it can be found.

Other parts have to change as well. PrintOn should return the page count. A ShowDone helper shows the message. The exporter's notes should go to LNotice through the options instead of stderr, and the exporter should report the pages it wrote. A test should check the message text for one page and for six pages. It should check that the bar's parent is PaintBox1 and that its bottom edge sits on the preview's last row. For an SVG export the message should name only the file, and nothing from graduator-export should reach standard error.